The language server has no "find references" for functions. A user can jump to a function's definition but cannot list the places that call it or pass it on as a function, whether those places are in open documents or in project files on disk. That makes tracing how a function is used across a project hard.

Today the workspace header exposes the project, the options the variable check runs with, and per-document summaries. Each file's summary already counts the calls it makes in its Calls list, but nothing turns those counts back into places. A references request needs to find the files that call a name and then the exact places within them. Keeping every place in every summary would bloat a project that already keeps thousands of entries. So I mean to use the stored summaries only as a cheap filter: a file is of interest when some call entry has a count above zero for the name, compared case-insensitively. Then I re-read just those files to collect the places.

The workspace gains a way to walk every calling file. For a project file it passes the path and an empty URI. For a loose document outside the folder it passes both the path and the URI. It also exposes the built-in name set, since re-collecting calls must be run with the same builtins and options the summaries used. Otherwise the places could disagree with the counts. The walk takes its visitor as a std::function, which is why I add the functional include. The request handler should prefer the open document's text and fall back to disk, tolerating a file that has vanished. Tests should pin case-insensitive matching, that functions handed on as arguments count as calls, that loose documents are reported by their URI, and that an edited open buffer wins over the file on disk.